Secure values in the settings store, such as remembered passwords, refuse any character above U+00FF. A password like "Pässwörd€ #1" therefore cannot be remembered, even though the account lookup treats passwords as Windows-1252 text, where "€", "Š", "‰", "–" and "Ÿ" all have codes. Every character of that code page should be accepted and come back unchanged when read. Characters outside the code page, such as Chinese ones, should still be refused, with an error that names the Windows-1252 code page.

Today `EncryptPwd` takes each character's UTF-16 code, throws error 5 if it is above 0xFF, and adds a key letter modulo 256. `DecryptPwd` subtracts the key and turns the low byte straight into a `QChar`, which reads the codes as Latin-1. The 0x80–0x9F byte range therefore only ever stands for the C1 control characters. The Windows-1252 signs users actually type, like "€" at U+20AC, are rejected, though they fit in one byte of that code page.

The fix keeps the scrambling arithmetic as it is and changes only how a character maps to a byte. On the way in, `EncryptPwd` uses `platform::AnsiCode` and refuses anything it cannot map, with a new message about the Windows-1252 code page. On the way out, `DecryptPwd` collects the byte codes and hands them to `platform::FromAnsi`, the decoder the text files already use. That keeps both directions tied to one table, `kCp1252High`, instead of a second mapping written here.

The C1 controls in 0x80–0x9F are probably no longer accepted, since that range now stands for other signs or is unassigned. The 16-bit length limit and the one-line check both stay, so U+00B5 is still refused for scrambling to a line feed. The existing test needs its rejected sample changed from "pä€" to a string with a CJK character, plus the new message text. It should also pin round trips for "Grüße", "Pässwörd€ #1" and "€uro-Š‰–Ÿ".